The updater mishandles a few cases. A release that deletes a plain file such as "data" and adds files below a "data/" directory cannot be undone: when the commit fails or crashes, the new directory is left behind and the original file does not come back. A reinstall of that release should also find nothing left to do. Recovery after a crash should refuse, without changing anything, when a game directory, a backup directory, a target or a backup has been replaced by a symbolic link. It must never touch files outside the install directory. Manifest paths ending in ".part" must install correctly beside their namesakes. A file that cannot be opened should not block the update when its size already shows it is out of date.

Today fileMatches opens the file and reads its length from the open handle before it compares anything. If the open fails, because the file is locked or has no permissions, the whole check throws. That happens even when the size alone would show the file must be replaced. I want the length to come from metadata through files.status, with a return of false when the size differs. Only a file of the right length gets opened and hashed. An unopenable file of the right size should then fail the way a file that cannot be hashed does, which is probably the "无法打开待校验文件。" path. The digest covers the length as well, so a file that changes between the status call and the hash still cannot pass.

Downloads are staged as "<name>.part". That name can collide with a manifest entry: in a release holding "x" and "x.part", or "y" and "y.part/z", one download lands on another entry's staged file or directory. I could move downloads into a separate directory or invent an escaping scheme. It is simpler to use a suffix that the manifest path rule already refuses, and a trailing dot does that: "<name>.part." can never be a manifest path. The existing tests that look for "Zarn.exe.part" and "data/a.pak.part" need the new name. A new test should install all four orderings and check that both files land, that two files are replaced, and that the release's staging directory is gone afterwards.

The file-to-directory case is the harder one. The journal records files only. When "data" was a file and the commit made a directory of that name, the rollback cannot put the backup back, and the directory it would have to remove may contain anything. I will remove that directory only if it holds nothing but directories and files the commit itself added. Anything else might be the player's own data, so recovery stops with "无法移除未完成事务文件。" and leaves both the game file and the backup untouched, journal included. Links are never followed. The rollback must work whichever order the journal lists the deleted "data" and the added "data/x.pak".

The install also has to recognise, on later runs, that a directory now standing where the manifest deletes a file belongs to the release because the manifest names paths below it. Otherwise every start would try to delete "data" again, and a second install would report a change.

Recovery should refuse links before it touches anything, using the same sentences as the install. A linked game directory or a linked directory under the backups gives kParentIsLink. A linked target or a linked backup gives "更新目标不得是重解析点。". The test must compare snapshots of the outside directory, the game root and the backups before and after, and confirm that the journal is unchanged.

For fileMatches I want two tests. One uses FaultFileOps to refuse openRead, so it runs everywhere. The other sets mode 000 on a real file and skips when the process can read it anyway, as it can when running with the right to override permissions. The crash suite should gain the file-to-directory scenario with exact directory comparison, plus a run that stops the recovery itself at every operation. The install test should inject a rename failure on the last file, "data/sub/y.pak", and check that files, directories and the journal are all restored to their earlier state.